Textured polygon fills are slower than they need to be in two common cases. If any pixel of a row samples outside the texture, the whole row goes through the per-pixel clamping path, even when nearly all of it lies inside. Magnified copies also repaint pixel rows that sample exactly the same texels as the row above, once for every screen row a texture row covers. I want these fills to be faster while producing byte-for-byte the same pixels in every depth, keyed or not, in video or system memory, and when a buffer is its own texture.

Right now `PaintTextureRow` works out the visible span, steps u and v to its left end, and calls `TexelRun` on the row or on the scratch row. `TexelRun` computes the u and v values at both ends in 64 bits. If both ends fall inside the texture, it runs a plain loop with unsigned accumulators. Otherwise every pixel of the run clamps tx and ty and advances with `WrapAdd`. That makes the fast path all or nothing. A row that pokes one pixel past the texture edge, which happens a lot with rotated or slightly oversized quads, pays for clamping on every pixel. Also, the inner loop reads `s.pixels` and `s.pitch` through the source struct. Those reads can be treated as changed by the byte stores, which probably keeps the loop from being tightened.

Because u and v are linear in the pixel index, the pixels whose coordinates lie inside the texture form one contiguous stretch. So I can find that stretch and paint only the pixels before and after it with clamping. I'll find the ends by testing indices with 64-bit arithmetic. I scan `last` down from n and then `first` up to `last`. If no index is inside, the whole run goes to the clamped painter. I could solve for the bounds with divisions instead, but sign and rounding at the limits would need great care to match the clamped results exactly. The scan is obviously right, and the outside pixels are usually few. The clamped painter takes an index range i0..i1 and advances u and v to i0 with `WrapMul`/`WrapAdd`, so it wraps exactly as before. An empty range such as 0..first-1 with first = 0 simply does nothing.

For the middle stretch, I copy the pixel base, pitch and steps into locals and loop on an end pointer. When dv is 0, which is every unturned copy, the texture row address is fixed, so I hoist it and step only u. Inside the texture the accumulators cannot wrap, so unsigned adds give the same values as the 64-bit ones.

The second saving is copying rows. For a run along one texture row (dv == 0), the row is the same as the previous one if the previous y is y-1 and it has the same left, right, u, du and clamped texture row ty. In that case the pixels are identical, and I can memcpy from the row above or from scratch, which still holds it. Otherwise the row is painted and its state recorded, and a dv != 0 row resets the state. The keyed fill must not take this path: skipped texels keep whatever the destination held, and a copy would overwrite them. A buffer filled from itself is also excluded, because painting the row above may have changed texels this row reads. `Fill` decides both cases when it creates the state and passes null to turn the copying off.

`RowStep` now comes from the shared helper header, next to `WrapAdd`/`WrapMul`, with a 32-bit division when the difference fits, so this file's own copy goes away. The Gouraud fill relies on the same shared version. `TexelRun` now takes a start pointer and a count instead of a row, left and right, and `PaintTextureRow` computes the offset and byte count once for both the copy and the scratch move.

Tests should check that the pixels match a per-pixel clamped reference for rotated quads that overhang the texture on different sides, for runs entirely outside the texture and for single-pixel runs. They should also cover magnified unrotated copies, including ones clipped at the left edge and ones whose v starts negative or runs past `max_y`. Each of these should run keyed and unkeyed, in video memory (scratch) and system memory, and with a buffer used as its own texture.